Today the preview reports a layer fault through a preview-only result type, while the run checks and tells faults its own way. As a result, the preview and the run can disagree about which fault comes first and which layer it concerns. The preview should report exactly what a run would report: the same status and the same culprit layer, produced by one shared check rather than a parallel copy.

Right now the preview header declares its own PreviewOutcome, a Status plus a culprit index. PreviewComposer::ComposeSampled and ComposeFull both return it. In the source, ComposeFull turns the run's LayerCheck from CheckSurveys into that struct. A local CulpritOf finds the culprit by matching a decode fault's path against the layers and falls back to 0. FitPicture repeats the survey, check and scaling by hand, and local SizeOf and ComposeInto helpers mirror what the run already knows. That is a second copy of "first fault as a run would tell it", and it can drift from the run. I want the preview to return the run's own Outcome. The run side appears to return the same type now: ComposeLayers(...).status in the tests and CheckLayers/PictureSize from varnowel/run/layer_check.h. Keeping PreviewOutcome as a thin wrapper would only keep the conversion alive.

In this header I drop PreviewOutcome and change both ComposeSampled and ComposeFull to return Outcome. I also fold the old "first fault and culprit" wording into the ComposeSampled comment. The header probably needs the run's layer_check header for Outcome, and I still need to confirm that it is included. The source then uses PictureSize and CheckLayers directly. FitPicture becomes ComposeFull over a single layer, so it shares the check path. Tests switch to Outcome. They should pin down that the fault kind, the refusal and the culprit path match the run's for both composers. They should also confirm that the picture is emptied on a fault and that the run's check order picks the first fault kind by kind, each looked for in every layer.